Loading a large Xcode project file is slower and uses more memory than it should. Each object the store files in one of its identifier tables currently gets its own heap-allocated string for its identifier. That means one allocation per object, repeated across tens of thousands of objects in a big project. The tables should hold the usual 24-character Xcode identifiers without allocating anything per object. Longer or temporary identifiers must keep working. Lookup, ordering, replacement and the build-phase queries must behave exactly as they do now.

Today an ObjectTable is one sorted vector of `std::pair<std::string, std::shared_ptr<PBXObject>>`. `append` and `insertOrAssign` take a `std::string` by value and move it into the entry. `find` and `insertOrAssign` locate entries with `std::lower_bound`, comparing `entry.first < key` against a string_view or a string. When a file is parsed, every object's identifier becomes its own `std::string`. Xcode writes 24-character identifiers, so on typical library implementations these strings exceed the small-string buffer and each one allocates. Filling the tables of a large project therefore pays one heap allocation per object, on top of the vector growth.

I want a key type that holds the identifier's characters inline for anything up to 24 characters, and spills to a heap string only for longer ones such as temporary identifiers. It also needs to expose a `view()`. Interning identifiers into a shared arena is the other option, but it would couple the table's lifetime to an arena and complicate `erase` and copying. A fixed inline buffer keeps entries self-contained and still gives ordering and equality through `view() <=> other.view()`. With the key in place, `find` and `insertOrAssign` compare `entry.first.view()` against the string_view. `insertOrAssign` now takes a `string_view` and builds the key only when it emplaces a new entry, so replacing an existing entry builds none. `append` changes the same way.

The knock-on changes are where callers treated the key as a `std::string`. `buildPhases()` builds a `std::map<std::string, ...>` from each table, so it has to construct `std::string(identifier.view())` explicitly. `buildPhaseFiles()` keeps pointers to the identifiers, so its vector element becomes `const TableKey*`. Any comparison of those pointed-to keys still has to order correctly through the key's `<=>`. Its uuid check compares `file->uuid()` against `identifier.view()`. The TableView iterator should yield a `string_view` rather than a `const std::string&`. Other users of that iterator, or of `Entry::first`, that bind a `std::string&` or store the identifier will probably need a look. A string_view into an inline key dangles once the vector reallocates, so nobody should keep one across an insert.

Edge cases: an identifier of exactly 24 characters must stay inline, and one of 25 must go to the heap. The empty identifier must work. Copying a key must copy the heap text deeply, since the owner is a `unique_ptr`. Moves must leave entries valid as `lower_bound` and `emplace` shift elements. A test should insert a mix of inline and long identifiers out of order and check that `find` hits and misses correctly. It should check that iteration order matches plain string order across the two storage modes, that `insertOrAssign` replaces rather than duplicates, and that `append` followed by `restoreOrder` keeps the last duplicate. It should also check that `buildPhases()` and `buildPhaseFiles()` return the same results as before.